Loading a saved results file reads the entire file into memory before decoding it. A large file either fails with "cannot open" or blocks the load worker with no sign of progress, and the user cannot cancel it. I want the load to use bounded memory however large the file is. A file damaged anywhere should still be refused before any of its rows are kept. The load should report how far it has got and stop when cancelled. The caller's result set must stay untouched unless the load fully succeeds.

Today `LoadAll` opens the file and uses `ReadUpTo` to pull in up to a 64 KiB probe. If the probe fills, it checks the signature and header in that buffer. It then calls `ReadUpTo` again to read until the whole file sits in one `std::string`, and only then does `DecodeResultSet` build the rows. For huge files the peak memory is the raw bytes plus the decoded rows. An allocation failure surfaces as the caught exception in `LoadResultSet` and becomes `CannotOpen`. Nothing reports progress or polls for cancellation, so the progress window can only wait.

The cause is the design of decoding from an in-memory buffer. The fix is to read through a `CArchiveReader` built over the `IFileReader` itself, so bytes are consumed as they are parsed. I still want the existing promise that the pages are refilled only from a file known to be whole. A single streaming pass that fills a temporary set and drops it on error would be correct, but it would hold the rows of a damaged file up to the point of damage. So I read twice. The first pass, `ReadPass` with a null output, checks the header and every block and keeps nothing. The second pass keeps the rows in a local `SavedResultSet`, which is moved into `out` only on success.

That means `ReadListBlock` takes a nullable list and a stop callback and returns Ok, Damaged or Cancelled. Its count check can no longer divide a buffer's remaining size. Probably the streaming reader offers a `Holds` test against the file length, which I still need to confirm. `ReadResultsFileHeader` also takes over the signature-length judgement from `JudgeLongSignature`: a signature that cannot be read means a later version, and one of the wrong length is refused without being read. That lets the probe and the seek-to-last-byte logic go away. I need to check that a non-results file is still refused from its first bytes, as the header comment promises.

For the caller I add a small set of optional callbacks: one when each pass starts, with the file size (0 when `GetInfo` fails); one for bytes done so far; and one asking whether to cancel. The load calls the progress and cancel callbacks every 4096 rows rather than every row, so the callbacks stay cheap, and makes one final progress report at the end of a successful pass. Cancellation is therefore noticed only at those boundaries. That is acceptable, but it means a small file cannot be cancelled mid-read.

Edge cases follow. If the second pass fails after the first passed, the file changed between passes, so I report `Damaged` rather than whatever the second pass said. The exception is `Cancelled`, which passes through. Too many rows for memory can still throw in the second pass, so the `try`/`catch` stays and its comment should speak of rows, not file size. The header comment and overloads gain the callbacks with empty defaults, so existing callers compile unchanged. The UI command will probably need to wire them to its progress window.

Tests should pin down several things. A file with damage near the end is refused as `Damaged` with `out` untouched. Cancelling during either pass yields `Cancelled` and leaves `out` as it was. Progress reports grow and end at the file size for both passes, in checking-then-reading order. A file that is not ours is refused from its first bytes. For the UI, a slow-reading file system wrapper lets a test actually observe the progress and cancel a load.